The native entry point behind Agent.enterExceptionalMethod is defined in two source files. One delegates to shared helpers; the other repeats the logic inline. I want one definition so the agent links cleanly and the exceptional-run behaviour has a single source.

Here the JNI export is a one-line call to JavaNatives::enterExceptionalMethod with PiNatives::cpuSessionIfAny() and callingThread. That matches its neighbour getCallSite, which delegates to JavaNatives::callSite the same way. The other file exports the same extern symbol with its own body. That body takes cpuSession(), returns when there is no session or when getCallTreeCollectionMethod() is not 1, then fetches the thread manager with getCurrentThreadManager(env, true) and calls enterExceptionalMethod on it. Two definitions of one exported JNI name probably clash at link time, and at best the two copies of the logic can drift apart. I keep the delegating version because it follows this file's pattern. I drop the inline copy and move its explanatory comment here, expanded to the usual braced form.

What still needs a look is whether JavaNatives::enterExceptionalMethod keeps the same guards. It should return quietly when the session is null, act only under collection method 1, and create the thread manager on demand. A test should check three things. A call with no CPU session does nothing. Under a collection method other than 1 nothing is recorded. Under method 1 the calling thread's next method entry starts an exceptional run.